When the reference reading and the scale settle far apart, the point blocker always says "settled N apart", whichever side was late. It should say when the reference settled after the scale, and say that the reference has not followed yet when the reference is the one behind. An operator can only act on the blocker if it names the side that is lagging.

Right now TPointRule::Blocker takes the absolute difference between the scale's and the reference's last change times. If that exceeds HeldMs, it returns "the reference settled %1 apart from the scale", so the message is the same whichever one moved first. These are two different situations. If the reference last changed well before the scale, it simply hasn't caught up with the new load yet, which is the same state as the earlier message "the reference has not followed the scale's last load change". If it changed well after the scale, it followed the load too late to say which load it weighed. I'm replacing the llabs check with two signed comparisons. The first reuses the existing not-followed text. The second reports the lag as "settled %1 after the scale".

The table-driven test in PointRuleTest has a case, "reference reading lags 2.5 s", that expects the old "apart" wording. It has to expect "the reference settled 2.8 s after the scale". Its other fields stay as they are, since only the text changes.